Several checks in the real-window walk fail on a slow or heavily loaded machine even though the app behaves correctly. The middle frame in the picker is sampled before its background-decoded picture has been drawn. The current-mode and goal-mode colours are read at one moment that may come before the frame that paints them. In the PIN dialog, the "wrong PIN" mark is looked for at a moment that may fall outside its short life. These checks should follow what a person sees over time, so they stay reliable on starved machines and still catch real faults.

Today the frame check in pickersAndDial waits until the frame is centred and settled, then reads one colour with shownColour at 5% of the width and compares it to the expected colour once. The mode-strip check does the same. It reads the red of the current cell and the green ring of mode_M, each once. The new comment says the frame's picture is decoded in the background, so "settled" only means the item has stopped moving, not that its picture is drawn. On a starved machine the sample can land on the empty frame, or on the strip before the highlight is painted. The test then fails with a wrong colour even though the right one would show a frame later.

For the frames I first wait for the picture with waitForPictures, failing with a message naming the frame. Then I poll the sampled colour with waitUntil for up to WindowDriver::kScreenWaitMs, keeping the last value seen. The final QVERIFY2 stays, so a real wrong colour still fails, and its message shows what was actually on screen. For the strip I sample both points inside one wait and hold the red and green conditions as small lambdas. Each assert then reports its own colour, so the failure output stays as specific as before. I ignore waitUntil's return value on purpose, because the asserts after it decide pass or fail.

The PIN walk has a different timing problem. Each wrong try uses waitForText for "Mật khẩu không đúng!". Then, after seven tries, a fixed qWait(800) is followed by a check that the mark is still there. The mark lasts only as long as the shake, about a quarter of a second. A plain text poll can miss it entirely when the loop is slow, and the fixed 800 ms wait asserts the wrong behaviour. I fetch pinSubtitle and attach a QSignalSpy to its textChanged. Before each confirm tap I clear the spy, so an earlier try cannot count for this one. After the tap, the try counts as said if the spy recorded the wrong mark or the current text equals it. That catches the mark even if it has already left by the time the test looks. After the seventh try I wait until the subtitle text is no longer the wrong mark, matching the new comment that the mark goes with the shake. The message changes to say that the mark stayed. The pinWait handling and the later right PIN stay as they are.

An edge case: if the subtitle keeps the same text across tries, textChanged would not fire. The fallback check of the current text covers the case where the mark is still up. Clearing the spy before the tap, rather than after, keeps it from missing an early emission.

The helper that waits for an item to hold still also changes. It currently calls m_window->update() on every poll, which forces frames all the time. I move the update so it runs only once the item has been still for 250 ms but fewer than three frames have passed since the last move. That way the helper only asks for frames when it needs them to confirm stillness.

To check the fix, run these steps under heavy CPU load. The frame and mode colours should pass, and the PIN dialog should see each wrong mark and then see it go.